Placing a piece in the projector view currently makes the cached layer of placed pieces be redrawn from scratch, so every placement redraws every piece. Only the new piece should need drawing, and the frame must be pixel-identical to a full redraw. Removing a piece can still redraw everything.

Today `ProjectorPainter::drawPlaced` loops over every entry of `scene.project->placed` from index 0. It skips the selection while it moves, and it decides fill or outline per piece. The projector dialog keeps a static layer that it rebuilds whenever the placed pieces change, so appending one piece costs a full repaint. I want the painter to take a starting index, so the dialog can paint over the existing layer from the old count on. I keep a two-argument overload that forwards with 0, so existing callers are untouched. I change only the loop's start and keep the early return and the setup before the loop, so the clip and the per-piece rules stay the same for the appended pieces.

The dialog side still needs work. It has to know when the change is a pure append; a removal or reorder must fall back to a full rebuild. It also needs a count of pieces drawn in the last rebuild so that a test can check it. That test should place three pieces, check that each rebuild draws 1 piece and that the image equals a full redraw forced through `calibrationChanged`, then remove a piece and check that all the remaining pieces are drawn.